Date boxes do not follow the desktop's own way of writing a date. A German user who types 16.12.2026, or a Hungarian user who types 2026. 12. 16., should be able to enter it key by key in the date box of the sunrise window and of the clock dialog, and the date should be accepted. When a date is refused, the message should name the form this desktop actually reads (jj.mm.aaaa, aaaa. mm. jj., mm/jj/aaaa) instead of a fixed one. Otherwise users outside the slash-and-day-first convention cannot enter dates naturally.

The date key filter, the date check and the refusal message probably assume a single convention: slashes as separators, day first, and a form written as "jj/mm/aaaa". That works for a French desktop. It breaks wherever the short date uses dots, spaces or month-first order. The filter likely drops a dot or a space, so a German or Hungarian date cannot be typed at all. The message then tells the user about a form their desktop does not read. The real source of truth is the desktop locale's short date format, so I want formeDateCourte, filtreDate and dateCorrecte all to derive from it rather than from hard-coded characters.

The cases that matter are French (jj/mm/aaaa), German (jj.mm.aaaa), Hungarian (aaaa. mm. jj., with spaces and a trailing dot) and US English (mm/jj/aaaa, where a day-first date must be refused). The filter should keep exactly the locale's separators and digits. It must still refuse a comma, a letter, a colon and the Unicode minus sign, since none of those belong to any of these forms. A date in another locale's order must be refused with the usual "  X n'est pas une date.\rUne date est de format <forme>" text.

Beyond the pure functions, the boxes themselves need a look. A Hungarian date is 13 characters, so any length limit or auto-advance on the last character must follow the locale's form. In the sunrise window, focus should move to txtLatDegres after the last character, and the clock dialog must accept the whole Hungarian date. The tests swap the locale with a guard and rebuild the window under it, because the form is read when the window is built.